On levels with many candidate goal rooms, finding a goal room can take far too long. Each room is tried in turn until one yields an order, and working out an order costs many small searches. Room lookup should stay cheap no matter how many candidate rooms a level has.

GoalRoom::Find loops over every candidate from Candidates(level). For each one it builds a GoalRoom and calls FindOrder, and it returns the first room that succeeds. Size already limits each room: rooms bigger than kLargestRoom are skipped, since the order's searches grow with the square of the room. Nothing limits how many rooms get tried, though. A level with many qualifying rooms where FindOrder keeps failing pays for an order search in each one. The fix is to take the candidate list into a local vector and cut it down to a small fixed count, four, before the loop.

This relies on Candidates returning rooms in a useful order, best first. That still needs a look, because truncation only makes sense if the ranking puts the likely rooms first. With four or fewer candidates, nothing changes. A test should check that with more than four candidates, at most four order searches run. It should also check that a room which would succeed only at position five or later is no longer found.